The fault-injection layer lets tests make platform calls fail or come up short, and it can fix the wall clock. It gives no way to see which calls code under test actually made, or in what order. Tests need that to check a call sequence, or to learn where a fault could be injected. Callers should be able to supply a buffer, have each call's kind stored in it up to a capacity, and read back how many were stored. Clearing faults should also stop and reset this recording.

Today each wrapped call asks faulted() whether to fail. That function first checks any_fault, with a branch hint that says it is usually false, and then checks due() on the call's entry in faults. rearm() sets any_fault only when some fault or short still has times left, so the normal path costs one predictable branch. Recording has to sit on that same path. I reuse the any_fault gate rather than add a second global test to every call. rearm() starts any_fault as true whenever a log is set, and faulted() appends the call to the log before it checks due(). Calls go through allowed() too, and that probably also reaches faulted(). I need to confirm that one read or write is counted once and not twice.

The new setter stores the buffer, the room and a zero count, then calls rearm(). Appends stop once record_count reaches record_room, so a full buffer is never overrun. vyp_fault_recorded() returns the count. vyp_fault_clear() drops the log and resets room and count. The header comment changes to match. Tests should pin down the recorded kinds and their order, the stop at capacity, that recording works with no fault set, and that clear stops recording.